When the main window opens, it does not load the currency data. Step 8 of the startup sequence is only a comment. The currency list stays empty even when a currency file is present, and the operator gets no sign that anything is missing. At startup the window should load the currency data. If that fails, the third status panel should tell the operator there is no currency data and that it should be uploaded from the Web.

TForm1::construct has a numbered step 8, "Load the currency data", but the code does nothing there. So Currencies is still empty after construction, and StatusPanels[2] shows nothing useful. There is already a LoadCurrencyData routine in the data layer. I plan to call it with Currencies and branch on whether it succeeds. The loader already reports its own error to the operator, for example "Error: Missing Currency.dat file.", so the form should not show a second dialog. On failure it only sets State.panel[2] to "No currency data. Upload from the Web." I also need to include the loader header in the form.

Both main-window fixtures currently start from a bare work directory. Once the form starts loading data, the fixtures need a fixed dataset. I plan a testenv::installSampleData helper. It writes a small resource library for three countries and a currency.dat reply with their rates, and both fixtures call it before creating the form.

The tests should cover two cases. With sample data: no messages appear, there are exactly 3 currencies, and Unt. Kingdom's rate is 0.79. Removing currency.dat and RollBackCurrency.dat, then building the form again, is the failure case. It should report exactly the missing-file error, set the panel text, and leave Count at 0. It should also not create RollBackCurrency.dat, since there is nothing to roll back to. The existing status-panel test should also check that panel 2 is empty when the data loads.